The headless frame benchmarks each carry their own copy of the same startup code: memory init, headless video bring-up with a "no video" exit, the benchmark run, and the teardown. They also each create their own temporary install folder. The copies are drifting, and any fix to one is easily missed in the others. The 3D frame benchmark should also never reuse an install folder whose model or visual files failed to write.

Today both the 2D and 3D frame benchmarks define an identical `main`. It calls `core::init_memory`, sets `platform::state().headless`, calls `platform::video_init(true)` and bails with "no video", runs Google Benchmark, then calls `platform::video_quit`. Each also has an `install_folder` that runs `mkdtemp` on a `/tmp/quill-frame…-XXXXXX` template and then `shell::init_install`. I want one shared helper header offering a headless main and an installation routine keyed by a name prefix. Each benchmark's `main` then collapses to a single call. The 2D `install_folder` becomes a thin wrapper. Other benchmarks with the same boilerplate probably need the same treatment, and the build has to pick up the new header.

The 3D case has a subtle problem. It assigns the static `folder` before writing `ball500.3ds` and `ball500.v3d`. If either write fails, the function returns empty once, but any later call sees a non-empty cache and hands back a folder missing its assets. I'll build into a local `made` and assign `folder` only after both writes succeed. Whether the shared installation routine itself caches, and what it returns on a retry, still needs a look when I write it. A test should check that a failed asset write never leaves a cached path behind, and that both benchmarks still exit non-zero when headless video cannot start.